The frame scheduler's event service runs before every CPU budget, and it does more work than it needs to. It recomputes the next line event's time on every call, even when the video lines have not changed. For each event source it also walks every registered chip event, scheduled or not. I want that path cheaper, with identical timing and event order. A second problem is that the scheduler's save and load each list the "SCHD" fields by hand, so the two lists can drift apart. They should come from one description, and existing save files must still load.

Today ServiceEvents calls UpdateLineEvents on every call once DecideLines has run. That rebuilds nextHbl and nextLineEvent from the line starts. ServiceEvents then works out the jittered due time by indexing kLineEventJitter with Mod33(frameCount - lineCount). All of this changes only when the lines' starts change, when lineCount advances, or after a load. I'll keep lineDue_ next to nextLineEvent and remember lines.Changes() as linesSeen_. Recomputation then happens only when that counter moves or when lineEventsStale_ is set. The branch that increments lineCount already calls UpdateLineEvents, so it refreshes the cache there. One thing still needs a look: frameCount and lineEventOffset_ change at frame end, and the jitter index depends on them. EndFrame has to refresh the cache or mark it stale. Code elsewhere that writes lineCount or nextLineEvent through the public names would also need to mark it stale.

RunChipEvents loops over all events and skips those of other kinds or not scheduled. I'd rather keep a per-kind registration mask in EventList and intersect it with armed_. The source then visits only scheduled events of its kind, in registration order, using countr_zero. A handler may schedule or cancel events while it runs, so after each event I re-read ScheduledOf(kind) and mask it to bits above n. A cancelled later event is then skipped, and a newly scheduled later one is picked up. That keeps the order of the old loop. Shift can walk the armed bits the same way. RegisterEvent must reject kinds outside 0..kEventNone, because the mask array is indexed by kind. With kMaxChipEvents at 16, the shift by n stays well inside 32 bits. RunClockTimer and RunKeyboard move above ServiceEvents and become inline, since they sit on the same hot path.

For the save state, I'll move the persisted running values into a SchedulerState struct. FrameScheduler inherits it and re-exports the public names with using-declarations, so callers don't change. One template, SectionFields, lists the fields in file order for both StateWriter and StateReader. I'd rather do that than keep two parallel lists in sync. Chip event times travel as an EventTimes struct from EventList::Times, and the screen snapshot as RawBytes. Load reads into a local SchedulerState and validates everything, including the checks on count and armed bits and PlausibleCycles on each due time. Only when commit is set does it assign the whole struct and restore the events and snapshot. The count passed to Each is clamped to kMaxChipEvents, so a corrupt count cannot overrun the due array before it is rejected.

The file order matches the old one. I still need to confirm that the archive writes the two bools as one byte each, like the old uint8_t. I also need to confirm that the BorderState fields are written as the same uint32 as before. Otherwise old states would no longer load.

After a successful load, lineDue_ and linesSeen_ describe the previous state, so Load sets lineEventsStale_. The next service then rebuilds them.

Tests should pin down several things. Line events, timer B counts and HBL/VBL times must match the old per-call computation across mode switches and frame ends. A handler that cancels a later event of the same kind must keep that event from running, and one that schedules a later event must have it picked up. Registering with an invalid kind must return -1. A state saved before this change must load, and a round trip must give byte-identical output. Finally, loading a truncated or inconsistent "SCHD" section must leave the scheduler untouched.